The PDF report that the command-line tool and the diagram window write shows the curves and the summary, but it says nothing about alarms. A recording that warned of condensation leaves an events file beside the log, and that warning never reaches the report. From the command line there is also no way to ask which records broke a given condition, such as temperature above 30. The report should list each alarm with its start time, end time and worst value. It should take the alarms from the events file and from rules given on the command line, and it should only cover the records the report includes.

Today the report is built only from the log and the view range. The diagram path's ReportCommand::run fills request.count and the pressure and then calls buildReport, and nothing in that path looks at the alarm events written during recording. The shell test for the diagram window needs to check the alarm row as well. It can write an events file next to keller.dat with a margin<2 interval from 08:30 to 08:45 and expect the German locale output: "01.01.2024 08:30:00", "01.01.2024 08:45:00" and "1,5". In ReportCommand I load the intervals for the source and, when a file exists, pass them through reportAlarms with view.start, view.count and the locale. The clipping to the visible records then happens in one place, and neither caller has to repeat it.

The command-line report gets repeatable alarm rules, given either as "--alarm rule" or as "--alarm=rule". These rules are evaluated over the records themselves, and they do not replace the events file: the report has to merge both sources into one list. A rule that never holds produces no line. An empty section should probably not print a placeholder, so the test asserts that "none" does not appear. A malformed rule such as "humidity>>70" has to be refused with status 2, and the error has to name the rule. That keeps it apart from status 1, which is used for bad output paths.

The tool test pins down several things. A one-record spike of 31.5 °C at 15:00 yields an interval from 3:00:00 PM to 3:01:00 PM. Here I still need to check that the end of a one-record alarm is the timestamp of the next record. The events file's interval from 09:50 to 10:05 shows its extreme of 1.84, formatted as "1.8". With "--from 200" the report covers only later records, so the recorded alarm must drop out of it.